When Quellmar can't start, it shows an error message box. If a quit arrives while that box waits, for example SIGTERM at desktop log-out, the game should end at once and take the box with it. It should save first and write one log line saying what happened. Today it instead waits for a deadline it can't meet, and its log line wrongly blames a busy main thread or unsaveable state.

In app_run's failure branch we call SDL_ShowSimpleMessageBox on the thread that owns the quit watch's state lock and then set status to 1. SDL shows that box from a child process it forks. It then waits for that child until the player clicks OK, and it keeps waiting even if signals arrive. The watchdog therefore sees an owner that never comes back to the state. It runs out its grace and deadline and then reports the wrong cause. restart_renderer has the same pattern.

The fix is to bracket the box with quit_watch_box_begin(status) and quit_watch_box_end(). While the box is up, the owner releases the lock. A quit asked during that time is the watchdog's to finish right away: it saves unless the main thread already has, writes one line, and ends the process with the given status. Setting status before the box begins matters, because that is the exit code the process gets. Both calls are no-ops off the owner thread and when no watch runs. box_end relocks, and if a watchdog is ending the run that relock blocks until the process exits. The GameRun test should pin down exactly one "ended on SIGTERM while its message box waited for OK: saved" line.